Querying a main command such as *RUN? has a side effect today. On a Boolean command the query sets the Boolean, runs the action and then reports the new state. On a menu command it picks an item and runs the action. So a script that only asks whether acquisition is running ends up starting it. A query should only report the command's current state (ON/OFF, the pair name or the default item) and should never run or change anything.

Right now `TMainCommandHandler::Execute` treats a query the same as a command. For a Boolean it assigns the value from `param` (an empty parameter counts as ON when there is no pair), calls `RunAction` and `NotifySwitchers`, and only then builds the answer. For a menu it sets `current_item_`/`default_item_`, runs the action and returns `DefaultItemAnswer`. The subclass in the main-commands file already has an `answerOnly` flag for a few commands, which shows the right behaviour exists but only as an opt-in. I would rather fix the base class than switch that flag on everywhere. In `Execute` I will return a `QueryAnswer()` before anything runs. It gives the Boolean's state, with the header-on leading space kept, or otherwise the default item's name. Both answers get built exactly as they are today.

Once every query answers without acting, the subclass no longer needs `answer_only_`. It should reject any query that carries a parameter, and reject unknown parameters on commands as well. To support that I am adding `KnowsParameter`. An empty parameter is always accepted. A menu or pair name must match an item. A plain Boolean accepts only an on-word. A command with none of these accepts nothing, and that case needs an error message saying what the command takes. `DefaultItemAnswer` can become private. The interpreter test for *RUN? has to flip: with `running` false it should answer "*RUN OFF", leave `running` false and keep the run count at 1.